The shared test helper for temporary directories and whole-file reads sits in a `testing` namespace under our project namespace. Inside our code that name competes with GoogleTest's own `::testing`, so test code has to spell gtest names with a leading `::` to reach them, and the helper's names read awkwardly next to gtest's. I want the helper under a namespace that cannot be confused with GoogleTest's, with clearer names for the directory type and the read function. Every test that uses it should switch over with no change in what the tests check.

Today the INI tests, and several other suites, include the temp-directory support header and pull in `testing::ScopedTempDir` and `testing::read_bytes` with using-declarations. Each test makes a scoped directory and creates files in it through `write`, `file` and `path`. Then it compares `read_bytes(path)` against the exact bytes it expects: CRLF line endings, unfinished last lines, and embedded NULs and high bytes in the binary-preservation case. These tests live in `zelvik::config`, `zelvik::report` and `zelvik::shell`.

The trouble is the namespace. The helper lives in `zelvik::testing`, so any code inside `zelvik` that writes `testing::Something` finds our namespace before GoogleTest's. That is why the program test fixture already has to derive from `::testing::Test`. One support class is itself declared in `zelvik::testing`, and it calls `read_bytes` unqualified, leaning on that same nesting. The name is a trap for anyone adding a gtest fixture or matcher. I'll put the helper in its own `test` namespace. I'll also rename the type to `TempDir`, since every instance is scoped anyway. `read_bytes` becomes `read_file`, because it returns a whole file's contents. The header becomes `temp_dir.h` to match.

I could keep the old namespace and add aliases, or keep the old names and only move the namespace. Both would leave two spellings in the tree, or keep the confusing one around. The users are all test files and are easy to find, so I'd rather do one clean rename across every user. I will not keep a forwarding header.

The members `write`, `file` and `path` keep their names, so test bodies change only in the type name and the read call. In this file that means every `ScopedTempDir dir;` and every `read_bytes` comparison in the read, write and delete tests. The column-width write-then-read test calls the function qualified with `testing::`, so that call becomes `test::read_file`. The log tests and both shell startup tests switch their using-declarations. In the program test file the include order changes: the new header sorts after `store_fixture.h`. The log-capturing support class stays in `zelvik::testing` for now, but its unqualified call no longer resolves. I'll write it as `test::read_file` and its member as `test::TempDir`. Both resolve to `zelvik::test` from there. I still need to grep for any other user of the old header or names that I haven't touched.

On edge cases: the new read function must keep returning raw bytes, with no text-mode translation and no stopping at a NUL. The binary INI test compares a string containing `\x00` and `\x80`, and the log tests expect literal `\r\n`. The directory type must still clean up after itself. It must also create nothing extra in the directory. One INI test counts directory entries to prove that no temporary file is left behind, so a stray marker file from the helper would break it.

No new test is needed. The existing suites are the check: they should build and pass with identical expectations, and the same literal expected strings now go through the renamed helper. If one of them changes behavior, the rename has altered the helper's semantics rather than just its names, and I'll fix the helper rather than the test.